The output window reports how a cable engine run ended from the outcome alone: result written, no result, or stopped. It cannot say how the engine process itself ended. An engine may keep running after it removes its input file, so the report should come once the process has ended too. It should then say whether the engine crashed and with what exit code.

Today EngineRunner::announceOutcome emits outcome(result) straight away. The solve calls it once it has looked for the result, and that can happen as soon as the engine removes its input file. The process may still be running at that point, so there is nothing yet to say about how it exited. The finished handler on ProgramRun only emits processEnded and calls endWait. I want the outcome signal to also carry an EngineExit built from run->crashed() and run->exitCode(). That means the finished lambda has to capture run, and the signal signature changes in the header.

Whichever of the two events comes second should emit the signal. If the exit is already recorded, or there is no m_run (failed to start, or gone), announceOutcome emits at once with the exit, or with a default EngineExit. Otherwise it keeps the outcome in m_outcome, and the finished handler emits it with std::exchange so it goes out only once. start() has to reset both optionals so nothing leaks from the previous run. Tests should pin down three cases: outcome before exit, exit before outcome, and a restart in between. The slots that receive outcome probably need updating for the new parameter.